The tests against real servers (nginx over TLS and the squid proxy) only exercise the library in the test's own process, which means the Linux build. The Windows DLL over WinHTTP, run under Wine, is never checked against them. That DLL is exactly where TLS trust, client certificates and proxy handling differ most. The auth tests already run their calls through the client program, and the network tests should do the same. Where WinHTTP behaves differently, the tests should expect that behaviour explicitly, so that both builds are held to one set of cases.

Today each network test builds a DorsaSession in-process through a `Session` helper, applies settings through a callback, and calls `MakeCall` on it. The upload test does its own thing and calls `ContentUpload::PutBytes` directly on such a session. All of this runs only the native build. The auth tests avoid that by writing their calls as a `CallScript` and handing the script to `RunOneCall`/`RunCalls`. The script can then run either in-process or in the client program built against the Windows DLL under Wine. I want the network tests on that same path, so the TLS and proxy cases run against both back ends.

The script format has no words yet for the network settings, so I have to add them. The new words are certificate authorities, client certificate, checks off, proxy, proxy credentials, and a put of a given size. Each setting maps onto the DorsaSession setter of the same name, and the runner gets a table of session commands keyed by name. The put writes a result line just like a call does, so the upload test can read the outcome, code and value from a `CallResult` instead of from a `ServiceLayerResponse`. The test helper then becomes `OneCall(url, configure)`. It opens the URL with an anonymous log-on, applies `configure` to the script, calls once, and returns `RunOneCall`'s result.

I also considered keeping one session or one client process for many cases. That doesn't work under Wine, because a process's WinHTTP sessions share a single connection pool whatever their settings. A connection trusted by an earlier case would leak into the next one. So every case runs in a client process of its own, and I'll note that reason above the helper.

Some WinHTTP differences need to be expected rather than hidden. Its error text for an untrusted chain and for a host-name mismatch differs from curl's. I'll add an optional `winHttpBecause` to `TlsCase` for those two cases only. The unreadable-CA-file message stays shared. The WinHTTP build doesn't send client certificates yet. Cases that present one (both successful client-certificate cases and the wrong key password) get marked with `presentsClientCertificate`. Under Wine they expect a transport failure with the "not yet supported" reason. That records the current gap explicitly, so the case starts failing once support lands. The loop now copies each case so it can rewrite the outcome and reason per back end. WinHTTP also ignores `http_proxy`, so under Wine squid should log no POST for `/environment`. The comment on the environment case gets the same caveat. The fromEnvironment call should still succeed, presumably by going direct.

`SetCertificateChecksOffForTestsOnly` on the script takes no argument, because the only use turns checks off. I'm assuming the first-listed Wine flakiness shows up now too. The test CA's ECDSA key sometimes yields signatures Wine rejects, so the CA moves to RSA 2048. Otherwise roughly one run in a hundred would fail for reasons unrelated to the library.

The tests should pin down four things. First, both builds pass every TLS and proxy case with the right outcome, HTTP code and reason fragment. Second, the upload still yields a 413 HTTP failure and exactly one failure log line. Third, squid's log matches per case, with exactly one CONNECT for the tunnel. Fourth, the environment proxy is used on Linux and not under WinHTTP. I'll also check that the auth test's `Calls` helper, now returning a script, still works with `Run` for the multi-call connection test.